The main window builds its add-sync and sync-configuration dialogs itself, by calling fixed factory functions. Code that sets up the window cannot swap them out or leave them off, and a test cannot run these handlers without real dialogs. Dialog creation should be supplied from outside, like the other setup settings.

Right now Quillfern::OnAddSync calls MakeAddSyncDialog(this) and OnSyncConfiguration calls MakeSyncConfDialog(profile, this). Both handlers already return early when the dialog pointer is null, and otherwise they connect finished and show the dialog. So the window is tied to those concrete factories. The window already takes a QuillfernSetup with injected settings such as the sign-in retry delays, so the natural place for dialog creation is two std::function members in that struct. That is better than a virtual method or a subclass. Each handler then calls its member only when it is set and otherwise gets nullptr, which falls into the existing early return. An empty function means no dialog opens.

The header needs forward declarations of QDialog and Quillfern for the signatures. Whoever builds QuillfernSetup will probably need to fill both members with the old factories, and that still needs checking. Tests should pin down three things: with the members empty, neither handler opens anything or connects anything. A supplied factory gets the window as parent, and for configuration it also gets the right profile. A returned dialog is shown, and its finished signal reaches OnAddSyncFinished or OnSyncConfFinished.